The pointer-handling code in this file has its own private helper for testing whether a point falls inside a rectangle. It also resets timers by switching them off and straight back on in two places: the scrollbar hold-delay timer and the screensaver idle timer. Both idioms are repeated boilerplate that other code probably copies too. The intent of "reset the countdown" is also easy to miss when reading. I want hit-testing and timer resets expressed through the shared rectangle and timer types, with no change in behaviour: the same half-open bounds, and the same fresh countdown.

Right now this file defines a free function `inside(rect, x, y)` that returns true when x is at least `rect.left` and below `rect.right`, and y is at least `rect.top` and below `rect.bottom`. That is a half-open test: the left and top edges count as inside, the right and bottom edges do not. It is used for the header bar in `windowMouseDown`, `HeaderPartAt` and `FormDblClick`, for the menubar in `MenubarSlotAt`, and for the photo and cover images in `pressesPictureControl` and `releaseOnCoverImage`. A point-in-rect question belongs on `platform::Rect`, so I plan to give the rect a `contains(x, y)` member and delete the local helper.

The one thing that must not drift is the boundary rule. `MenubarSlotAt` divides `y - gMenubarRect.top` by the bar height and relies on `y` never reaching `bottom`. `HeaderPartAt` splits at half the screen width inside the same rect. So `contains` has to copy the exact comparisons: greater-or-equal against left and top, strictly less against right and bottom. If it is made inclusive on the far edges, a click on the bottom row of the menubar could compute a slot index that is one past the last bar. The `slot < gNumberOfMenubars` guard would then quietly hide the problem instead of catching it. For the image controls I still call `bounds()` and ask the returned rect, so nothing changes about where the bounds come from.

The second pattern is `setEnabled(false)` followed at once by `setEnabled(true)`. `startHoldingArrow` uses it on `Timer_HoldScrollbarDelay`, and `FormMouseMove` uses it on `Timer_Screensaver`. The pair exists only because turning the timer off and on again starts its interval over from zero. A `restart()` on the timer type names that intent. It has to behave exactly like the pair: stop any pending expiry, then arm the timer again with its current interval, whether or not it was running before. In `startHoldingArrow` the delay timer may well be idle when an arrow press begins, so `restart()` must enable a stopped timer, not only reset a running one. In `FormMouseMove` the call stays behind the `enabled()` check, so the screensaver timer is still only reset while it is already counting. Moving the mouse must not start it. The lines next to the delay timer in `startHoldingArrow`, which disable `Timer_HoldScrollbarUpOrDown` and set its repeat interval, stay as they are.

I am deliberately not folding the `Visible()` checks into a wider helper on the image type. Photo and cover have different follow-up actions, and keeping the visibility test separate makes it clearer at each call site which control was hit.

Other files need changes to match. The rect type needs `contains`, the timer type needs `restart`, and any other code that carries its own `inside`-style helper or the off-then-on idiom should probably be moved over too. That still needs a search, and so does checking whether some other file declares a function with the same name.

Tests should pin down `contains` on all four edges: left and top edges inside, right and bottom edges outside, plus an empty or degenerate rect. For `restart`, one test should show that a running timer's countdown starts over, and another that a stopped timer ends up enabled, with no extra fire caused by the reset.